When the user keeps files from a held delete and a fetch starts while the kept files are still coming down, the fetch waits for those downloads in status 2. The downloads never run in that status, so the sync stalls. Requested downloads should keep going while a fetch waits for them.

In OnCheckLoop, ExecDownloadTask runs only in LOCAL_STATUS_CHECK_CLOUD or LOCAL_STATUS_MONITOR. The next fetch waits in LOCAL_STATUS_LOGIN_OK until no requested download is left, counting those not started yet. With a small download budget, some kept downloads are still queued when that fetch begins. They get no chance to start, so the fetch probably waits forever. I extend the condition so that in LOGIN_OK, downloads also run when DownloadCount() is non-zero. I avoid running downloads unconditionally in status 2 because the fetch is comparing the cloud there. Gating on the count keeps them limited to the backlog the fetch is waiting for.

Alongside this, kept files that another device moved need to follow the cloud's move (FollowKeptFiles), so the requests point at real paths. A test should move and rename kept files remotely, hold the block requests with a budget of one, and trigger a refresh so the fetch sits in LOGIN_OK. After the held requests are released, the tree should converge with the moved files in their new places and a newer file present, and the hold should be gone.